The index pages in the project manager form handle the edit, delete and "view object" actions with three copies of the same selection guard: get the project, read the selected row from the kind's grid, and bail out unless an entry is really selected. Add, edit and delete also each repeat the same refresh of the index grids and the tree after a change. The copies can drift apart, and a fix to one has to be made in all of them. I want one shared place for "which entry is selected" and one for "entries changed", with unchanged behaviour for users.

Today AddIndexEntry, EditIndexEntry, DeleteIndexEntry and ViewIndexObject are near-duplicates. The last three each fetch Project(), call SelectedRow(IndexGrid(kind)) and return early unless the project exists and EntrySelected(*project, kind, row) holds. Add, edit and delete then each call RefreshIndexes() and FillTree(): add and edit after the dialog is accepted, delete after DeleteEntry succeeds. Nothing is broken. The trouble is that the guard and the refresh live in several copies.

I'll add a const helper, SelectedEntry(kind), that runs the same check and returns the row, or -1 when there is no project or no valid entry is selected. The header comment will say -1 means "Select an entry". I'll also add EntriesChanged(), which does the two refresh calls. Returning a row with a sentinel fits the callers better than returning a bool plus an out-parameter, since every caller needs the row next. Both helpers are private members, so the class declaration has to gain them too.

One edge case is ViewIndexObject. It no longer holds a local project pointer and calls Project() again after the check. That is fine as long as a row of 0 or more implies a project exists, and the helper guarantees that. The behaviour of each action must stay as it is. Add refreshes only on Accepted. Edit and delete do nothing without a valid selection. Delete refreshes only when DeleteEntry returns true. A test should cover each action with no project, with the "Select an entry" row selected, and with a real entry selected. It should also check that the tree and grids refresh only on success or acceptance.